The small calendar next to the day scheduler always draws weeks starting on Monday. That is fixed in the code and ignores the first day of the week the module is meant to follow, a Spanish (Mexico) locale. The calendar should lay out each month and its day-letter header from that first day, and Sunday should keep its dimmed colour in whichever column it ends up.

Separately, a form that hosts the scheduler cannot tell when the day shown changes. This matters because other parts of the window need to follow the scheduler's date. The day can change from the navigator, from the keys or from a call to GoToDate.

Today DateNavigator::DayRect computes a month's leading blank cells as first.dayOfWeek() - 1, which assumes Monday is column 0. In paintEvent the header loop prints kDays[i] and greys column 6, which assumes that column is Sunday. Both places must agree on one first day. The module is moving to a FirstDayOfWeek() helper in Application, backed by a Spanish-Mexico QLocale, so I include that header and use the helper in both places rather than hard-coding a different weekday.

For the grid, the offset becomes (first.dayOfWeek() - FirstDayOfWeek() + 7) % 7. The +7 keeps it non-negative when the month starts earlier in the week than the configured first day. For a Sunday start and a month beginning on Sunday the lead is 0; for Monday it is 1. In the header I keep kDays in Monday-to-Sunday order and add a comment saying so. For column i I compute the Qt weekday (FirstDayOfWeek() - 1 + i) % 7 + 1, index kDays by day - 1, and dim the column where day == Qt::Sunday rather than column 6. This avoids reordering the table per locale and keeps one source of truth. The header comment for DateNavigator also needs to say weeks follow FirstDayOfWeek. Hit-testing probably goes through DayRect, so clicks follow the new layout automatically, but that is worth a check.

For the scheduler, GoToDate is the funnel for navigator clicks and keys, so that is where a new public OnDateChanged std::function fires. I record whether d differs from FDate before assigning it. I fire only after the navigator, caption, selection and canvas are updated, so the handler sees a consistent state. Re-going to the same day should not notify. I run the callback through Guard, like the other callbacks, so an exception in a handler is reported and does not unwind out of a paint or key path. An invalid date returns early and never notifies.

Tests should pin down several things. The navigator's day rect for the 1st of a month starting on Sunday versus Monday should land in the column matching the locale's first day. The Sunday header column should use the placeholder colour. OnDateChanged should fire once when moving to a new day and not at all when GoToDate repeats the current date.